The bill detail page lets a user open the pay-password pad and submit payment even when the order's price is zero, negative, unreadable or implausibly large. Payment should be refused with a wrong-amount prompt instead, so nobody is charged for a bad amount.

Right now handlePayButton opens the pay-password pad directly, and payOrder goes ahead with whatever is in _orderInfo. The price comes from a service reply. It can be a number, a text, or null, and nothing checks it before payment. MoneyText::isPayable already gives the rule I want: a finite number, or plain-decimal text, that is above zero and at most kLargestYuan. Texts with signs, spaces or exponents fail it. I'll put a small shared helper in the OrderPage helpers, next to payOrderParameters, rather than repeat the check in each controller. The helper shows the alert using kWrongAmountMessage and tells the caller to stop.

When the order has no price key at all, I let payment through. The key is probably simply absent before the detail reply arrives, and refusing then would block every early tap. Because the detail can arrive while the pad is open, I check twice: once when the pay button is pressed, and again at the start of payOrder.

Tests should cover:
- "0", "-1", "abc", "1e3" and a number above kLargestYuan are each refused, with a single alert.
- A valid positive price passes.
- A missing price key passes.